Undoing or redoing a paragraph format change has to put the recorded format back on the paragraph mark at the step's position, and keep that mark object in place. Today the code treats a step as a series of pairs over neighbouring elements, which does not fit what a format step records.

Right now `ApplyReplacement` selects the element at `step.position`. It then loops over `step.count` in strides of two and moves the iterator one element for each pair. Each paragraph it finds gets the format of `m_changes[step.first + i + pairIndex]`. Paragraph marks are not neighbouring elements, though; text lies between them. So any pair after the first would land on whatever element follows, most likely a character, and be dropped without a sign. As I read it, a replacement step carries one old/new pair for the one mark at `step.position`. The loop only suggests a range that the step does not describe.

So I will drop the loop. I select the element once and pick the copy at `step.first + pairIndex`. I call `SetFormat` only when the iterator is not at `doc.end()` and both the target and the copy are paragraphs. The mark keeps its identity. The notification through `NotifyChanged(mark, ParagraphElementCount(mark))` stays as it is. A test should check three things. Undo and redo of a format change restore each format on the same mark object. Each direction is told once. A step whose target is not a paragraph changes nothing.